The job-output checks report a refusal as an optional string, while the job loaders around them already use the project's Status result. Callers have to rewrap each message by hand. The checks should return a Status directly, so a refusal passes straight through and every refusal is reported one way.

Right now RefuseJobOutput and RefuseOutsideJobFolder return std::optional<std::string>, with nullopt meaning the output is acceptable. ApplyJobFiles turns the message into Status::Refused(*refused). JobSession::Open keeps the optional and tests it as a bool. ReadDatumText uses the same optional-string style, and ApplyJobOptions wraps its result in Status. That is two conventions for the same idea. I'll change both header declarations to return Status, keeping the default empty job_path. A pass becomes Status() and every message moves unchanged into Status::Refused. The header then needs model/status.h.

Callers need updating. ApplyJobFiles can return the refused Status as it is. JobSession::Open needs failed() where it tested the optional and text() where it copied the note. ApplyJobOptions reads refused.text() and still prefixes the datum option name. ReadDatumText returns CheckDatum's Status directly, which probably means CheckDatum already returns Status. The existing test should check failed() instead of has_value(), and every case should keep the same verdict. Other callers still need a look.